The same xorshift random step is copied by hand into several test files and the offline render host, with slightly different ways of turning the state into floats. The tests should use the engine's shared noise helpers instead, so the generator is defined in one place and cannot drift.

In the per-preset rate test, the noise buffer is filled by advancing a local uint32 x with an inline 13/17/5 xorshift. It then takes the low bit to choose +1 or −1. The offline host's random block sizes, the allocation test's noise() and the voiceLike helper each spell out the same three shifts on their own. That duplication is the whole problem. I'm moving every caller onto the shared helpers in engine/Dsp.h. Here that means including the header and calling borvinge::xorshiftNext(x) in place of the three statements. I then keep the existing & 1u test on the value it returns.

This only preserves behaviour if xorshiftNext advances the state in place with the same shifts, in the same order, and returns the new state. I still need to check that before I trust it. If it holds, the ±1 sequence is bit-identical and the test's expectations don't move.